Today, leaving a register page (users, groups, clients) while a record is being edited quietly cancels the edit, and half-typed data is lost. The user should be asked instead, when switching pages or closing the window, whether to save, discard, or stay. A save that fails validation should keep the user on the page.

Right now TPaginaCadastro drops the edit in hideEvent, so any page change cancels the record. The existing test CancelarESairDaPaginaDesfazemAEdicao expects exactly that. The problem is that TTFrmPrincipal::mostraPagina serves two callers. One is the user choosing a page. The other is the connection workflow through paginaSolicitada, and on that path there is nobody to ask. So I'll split it in two. mostraPagina is the user's path and asks before leaving the current page for a page whose index differs from it. The new exibePagina just switches, and paginaSolicitada and the constructor use it. On that path hideEvent still cancels silently, and the header comment has to say so.

On the page I'll add podeDeixarRegistro. It offers Salvar, Descartar and Cancelar, with Cancelar as the default. Salvar calls salvar() and reports success only if fEditando went false, so a failed validation keeps the page. I'll also add a static helper that walks the current widget and its children, and closeEvent calls it before the editor check. I'll expose the message text so tests can match it. The tests should check that Cancelar stays put, that closing asks too, that Descartar leaves without saving, and that Salvar with no name stays on the page while Salvar with valid fields leaves. The client tests now need to queue Descartar.